Closing the launcher releases the device object right away, while another window may still be in the middle of an action that uses it. Tests also set up and tear down windows by hand, so they drift from what the program does. The device should be released only after every window is done, and tests should wire the application exactly as the program does.

Today MainForm::closeEvent resets ZelkGlobals::Device first and then closes the other top-level windows. A window busy with the unit can still be inside an action, probably one that lets events in while it waits, and that action then runs on a released device. The teardown order also lives in many places. This fixture registers only the Launcher window in SetUp, and in TearDown it destroys SupplyConfig and MainForm, clears WindowRegistry and resets Device. AppFixture repeats a longer version of the same steps.

I am moving registration and teardown into one place, ZelkApplication's wire and unwire. closeEvent will close the other visible windows and hide any that refuse to close. Then it exits the event loop. Only unwire() releases the device, and run() calls it after the loop ends. Tests stop re-registering by hand and call the shared routines, so they exercise the real setup. Because wire now registers the real editor and monitor, the tests that swapped in stub windows have to go. What still needs pinning down is that the device survives a close that happens during an action.